When a clerk leaves a date field with a date that is only half typed or cannot exist, the field quietly reverts to the date it had before. Nobody notices, and the record is saved with the old date. The clerk should be warned and kept in the field, so the date can be fixed or cleared. This should not interrupt popups, switching windows or a closing dialog.

Today `focusOutEvent` checks the display text. If `parse` gives no valid date and the text is not the fully empty mask (all three parts at -2), it calls `setDate(m_date)` before passing the event on to `QLineEdit`. A day the month lacks is refused where it is typed, so what remains is a partial date. Reverting it silently hides the clerk's mistake. I'll pull that test out into an `unfinished()` helper, because the focus-out path needs it twice.

In `focusOutEvent` I'll let `QLineEdit` handle the event first. Then I skip the check when the date is not unfinished, or when the reason is `PopupFocusReason` or `ActiveWindowFocusReason`, since a menu or a switch of windows is not the clerk leaving the field. If the window is no longer visible, the dialog is closing, and reverting silently is still right. Otherwise I defer the warning with `QTimer::singleShot(0, this, …)`. Showing a message box and taking the focus back from inside a focus-out handler would fight with the widget that is gaining focus. When the timer fires I check again that the field is visible and still unfinished, because the clerk may have fixed it or the dialog may have closed meanwhile. The message quotes the text as it stood when focus left, then focus returns with `setFocus`. A test should cover Tab out of a partial date, which should warn and keep focus; a cleared date, which should stay silent; and closing the window, which should revert silently.